The item matching window and similar screens need two things the shared service interface cannot give them today. They must select a combo box entry by its position, including clearing the selection, and they must offer a drop-down list of a query's rows placed directly under a field. Today combos can only be matched by text, and row choice only comes as a separate dialog.

Today the service class has one `CboSetIndex`, which finds an entry by its text or by the part before "-" and reports whether it found one. It also has one `ShowSQLSelect`, which opens a chooser under a parent and returns the recordset, or nullptr when there are no rows. Callers that hold a list position, or that want a list anchored to a field, have no fitting call. So I am adding an `int` overload of `CboSetIndex`. Index -1 selects nothing, and a position with no entry returns false rather than leaving the combo unchanged without a word.

For the pop-up I am adding a second `ShowSQLSelect` overload instead of widening the existing one. The calling interface passes a long, fixed argument list: flags, two texts, the anchor's left, top and height in screen twips, and a value. Keeping that shape lets the callers stay literal. The flags and texts are accepted and otherwise ignored. "[1]" in the statement is bound to `value`, and `value` itself is left unchanged. The list opens below the anchor. The result is the recordset positioned on the chosen row, or nothing when the user cancels. The body still has to be written, probably using the pop-up widget from sqlselect_popup.h.

Tests should pin down four things. The index bounds and -1 must behave as described. The bound value must filter the rows. `value` must come back unmodified. A cancel must return null.